When a file is renamed along with a new tag and another program takes its old name just before the step, the new name is given up again. The file is moved back under a hidden name that records it. If the new name is long, that hidden name cannot hold the whole name beside its marks. A run killed at that moment then cannot give a file found there its full name back. The hidden name should keep the new name whole, however long, while still leaving the files exactly as the other program left them.

In `Staging::moveInPlace`, the new name is given up again when the file that was checked no longer stands under its old name. I build a hidden name with `HiddenNames::NewPlace(Kind::New, f.folder, NativeName(f.moveTo), NewMarks(...))` and keep only its `.path`. I rename `f.moveTo` onto it with `RenameOntoFreshName`. I then either unlink it, if it is still the file I made, or hand it to `PutBackOrKeep`. That hidden name is a plain name beside the marks in the same folder. For a long new name there is probably not enough room in one name component to keep both the marks and the whole name. The name recorded for a later start is then not the whole name, and a start that finds some other file there cannot restore it properly.

`CreateHiddenFile` already handles this for moves. It asks for a place that may sit inside a hiding folder, keeps `place.hidingFolder`, and calls `HiddenNames::RemoveHidingFolder` when naming fails. I want the give-back path to work the same way. I will fill a `HiddenNames::Place` through `HiddenNames::MakePlace` and use `back.path`. Then the name stays whole, in a hiding folder when it is too long. `NewPlace` gives me only a path and no folder to clean up, so it cannot express this. `MakePlace` also returns an error, and I attempt the rename only when it returns 0. If no place can be made, the new name simply stays put rather than going to a half-made spot.

Afterwards I call `RemoveHidingFolder(back)` on every path: after the unlink, after `PutBackOrKeep`, and also when `MakePlace` or the rename failed. I still need to check that it does nothing for a default or empty `Place`. It must also leave the folder in place when `PutBackOrKeep` kept the file hidden inside it, so that `ReportKeptHidden` points at something real. The existing rmdir of `f.hidingFolder` stays as it is.

While I am in this file, the unnamed-file helpers belong with the hidden-name code. The local `CreateUnnamedFile` opens with `O_TMPFILE` itself, and `NameUnnamedFile` links through `/proc/self/fd`. I will have the local `CreateUnnamedFile` call `HiddenNames::CreateUnnamedFile(folder)` and still take the inode by `fstat`. I will drop the local `NameUnnamedFile` in favour of `HiddenNames::NameUnnamedFile(fd, f.temp)`, so both callers share one implementation. I will also drop the `RunRecord::NoteFolder` call in the non-move branch of `CreateHiddenFile`. That only holds if `HiddenNames::CreateNewFile` records the folder itself. I need to confirm this, or a killed run would leave a hidden file in a folder nobody noted.

The test should pin down the behaviour end to end in the `StepSwap` suite. I will rename `song.mp3` to a name of 244 'n's plus ".mp3", and swap `song.mp3` with `notes.txt` once before the step. A recording rename function through `SetRenameFunctionForTesting` will capture each rename. The test then finds the rename whose source is the long new name. It checks that the target's file name is exactly that long name, which shows it was held whole and so inside a hiding folder. It also expects one swap and a folder tree equal to the original with the two files' contents exchanged. That proves the hiding folder is gone again and nothing of ours is left.